Every change to a hidden window's position, size or topmost setting is applied to the native window right away. Start-up sets all three before the window first shows, and under Wine each move of a top-level window is a round trip to the X server. Hidden windows should wait and take the geometry the model holds when they show.

Right now Binder::applyWindowGeometry reads the model's rect and topMost and calls SetWindowPos whether or not the window is visible. The visible flag only decides whether SWP_SHOWWINDOW is added. So a hidden window gets one native move for each model change. I want to return early when window_.visible() is false. The show path probably still runs through applyWindowGeometry with SWP_SHOWWINDOW set, so a single call places, sizes, stacks and shows the window. I still need to check that every route to visibility ends up there. I am not adding a separate "pending geometry" flag, because the model already holds the latest rect, so re-reading it on show is enough.

The test has to cover the case where the window is hidden, then moved and resized, then shown. It should check that the window stays invisible after setRect. After setVisible(true), GetWindowRect must report the new left, top and height, converted from twips at the current dpi, and the window must be visible.